The 2.4 GHz control can end up talking to itself. An answer goes to the sender's address on the control's own port, so a datagram from one of this host's addresses comes back to the control. Because every datagram is acknowledged, acknowledgements get acknowledged too, and two controls can keep each other busy for good. Separately, after a stall the send timer repays every missed tick in one burst. I want the control to ignore traffic from its own endpoint and to answer only real terminal messages. Catch-up after a stall should be bounded and spread across terminals.

Today MaSocket_DataArrival filters senders that are not allowed and datagrams that are too large, then queues everything else. Every datagram is acknowledged. Answers go to the sender's address on the control's port, whatever port the datagram came from. So if the sender is an address of this host, or is 0.0.0.0, the reply lands back on our own socket. It is then read as a fresh message and acknowledged again. An acknowledgement from another control starts the same endless exchange. On the send side, sendOne runs under a credit that grows with the time since lastSendTick_. A tick that comes late sends for all the ticks it missed, as far as the queue holds datagrams. After a long stall that is a burst of back-to-back datagrams, often to the same terminal.

For the loop I add loopsBack. It compares the sender with the bound address and with 0.0.0.0. When the endpoint is bound to 0.0.0.0, it also accepts host-only addresses and this host's interface addresses. Those addresses change, for example with a new lease. I keep them in hostAddresses_ and reread them only when a sender is not found, and at most once a second, so an unknown terminal does not cost a system call per datagram. Separately, the control stops acknowledging acknowledgements, because terminals never send them. The header comment should say that terminal messages are acknowledged, not every datagram.

For pacing I cap the credit at kMaxSendCredit, so a longer stall is not made up. Each tick sends at most kMaxSendsPerTick datagrams, and each of those goes to a different terminal. To find them, a tick looks ahead kSendScanDepth items in the queue. sendOne becomes send(item) because the caller now picks the item. I also flush the trace on CloseRF.

Tests should check several things. A datagram from the bound address or from 0.0.0.0 is dropped, and a newly added interface address is caught after the one-second reread. An incoming acknowledgement gets no reply. After a simulated long stall, each tick sends at most four datagrams to distinct terminals, and the owed sends stop at the cap.